The station map screen has several rough edges. After the locate button is tapped, the nearest station can be chosen while its pin sits under the line list, out of sight. The walking route stays drawn from wherever the rider stood when the station was picked, even after they move. One failed arrivals fetch stops the refresh for good, and the refresh keeps running while another screen covers the map. The pins are small and hard to read. The go/come journey buttons are cramped inside the list header. The screen should keep the chosen station visible, keep its walk current, and keep refreshing reliably.

Today `gotoUserLocation` centres the map on the rider and asks for nearby stations. The callback only calls `setStationsAndDrawPoint`, which picks the nearest station. Nothing checks where that station's pin lands. Most of the map's lower part sits under the list, so a station a couple of hundred metres south of the rider falls under it. I want a flag set by the locate action that the next nearby answer consumes. The answer then calls `revealStation` on `_curStation`, and the flag is cleared after any answer. Moving the centre can itself trigger another query for the same place, so the flag must survive until whichever answer comes first. That is why I set it after `getPoiWithLon`.

For the reveal I need the part of the map the list leaves uncovered. That is the controller's view bounds converted into the map, clipped at the bottom of the table's clear header spacer and intersected with the map's bounds. I will not simply recentre on the station. I want the smallest shift that brings the pin's visible box inside that area, so the rider's dot stays on screen where it can. Each axis moves only as far as needed. If the pin is larger than the room on an axis, it is centred on that axis instead. I skip the reveal if the room is empty, if the pin is already inside, or if the station lacks a two-element `pos`.

The pin's visible box has to be known, so I redraw the pin at fixed geometry. The picture is 400 by 100 at scale 1, and its centre is the marker's top. The marker is 42 points tall. A 30-point title sits on a `bg_map_poi` plate above it. The centre offset then becomes exactly -42, which puts the tip on the station. Measured from the tip, the shown part is the marker's width and 42 plus 38 points of height.

For the walk, `onClickWalkSearch` forgets its start point. I will record it in `_walkFrom`. A `walkAgainIfMoved` helper will ask for a new route when there is a current station and a fix, and either no walk start exists or `Mercator::distanceMetres` puts the rider more than 10 m away. The 10 m threshold keeps GPS jitter from spamming route requests. It runs from `callBackLocation` while the view is visible, and from `viewWillAppear` on the early-return path when the screen was already set up.

The refresh timer only restarts on success. I will add `getEstopDataFail`, which re-arms it for 5 s when a station is chosen, so the list catches up once the server answers. `resetTimer` will also clear the old pointer and refuse to schedule while the view is hidden. A late nearby answer on a covered screen then does not start polling, and the next appearance probably restarts the chain; I still need to confirm that path.

The journey buttons currently live inside the section header because the list clips anything that would stand out over the map. I want 50-point buttons half over the map, so they move into an `Overlay` that follows the header. The list view owns that overlay, and a rebuilt header deletes the old one. Repositioning is queued, because the table places the header only after `viewForHeaderInSection` returns. The refresh-time label moves up to make room.

The key test opens the map with the rider about 190 m north of a station that is nearest to them. It first looks elsewhere, then taps locate. It checks that the current station is that one and that its pin lies in the window and above the list. Further tests should cover the walk being redone after a move of more than 10 m but not after smaller drift, and polling resuming after a failed fetch.